WM_TIMER comes back from the message queue only after every posted message has been retrieved. A thread that keeps posting to itself therefore never receives its timers. A timer that has come due should be delivered ahead of messages posted after that moment, so that a steady stream of posts cannot starve timers.

Right now ThreadQueue::Take walks posted_ in arrival order and returns the first match. It looks for a due timer only after posted messages, WM_QUIT and WM_PAINT all come up empty. A posted message records only its millisecond msg.time, so there is nothing to compare against a timer's due tick. I'll give Posted a queued_at taken from clock_->NowTicks(). Every path that fills posted_ has to set it: Post, PostInput, and the WM_NULL wake-up in Forget. I'll also pull the due-timer search out into its own helper and compute the due timer before the posted loop. While walking, a match whose queued_at is later than the timer's due time yields the WM_TIMER instead, rescheduled when removing. The comparison is strict, so a post at the exact due tick still goes first. Refused input is dropped before this check. The header comment on retrieval order needs the new rule.

The test should pin down both sides. With a 10 ms timer, a post at 5 ms comes out ahead of the timer. Three posts made after the due time come out behind a single WM_TIMER, and the timer fires only once in that run because it has been rescheduled.